The dispatcher, curve, info-bar and calibration tests pick a measurement mode by writing the global mode number directly, and they check the outcome by reading that number back. The window's present mode is moving to its own mode object. A bare global write no longer reaches that object, so these tests could pass while the window and its card act on a different mode. The tests should set the present mode through the window, so the mode object, its row and the card all agree. Assertions about the mode should ask the window what its present mode is.

Today almost every test in this file sets up a situation by assigning to MGlobals::CurrentMode: a literal number such as 1, 4 or 16, or an EMode value such as TRES, SteadyState or FastMCSMapping. The tests then dispatch a tool and check what happened. A few also assert on MGlobals::CurrentMode afterwards, for example that Start with no measurement leaves the mode at Unknown. The TCal fixture does the same thing: it writes TCSPC in SetUp and writes 0 back in TearDown.

The trouble is that the window is coming to own its present mode as a mode object. The selection tests already describe this: the reset leaves no mode and is answered by mode 0's row, and the card hears the present mode's facts rather than its number. Once that holds, assigning the global only changes a number that the window's object does not track. Stop, Open, Save Measurement and the info bar may then consult the object and see a different mode from the one the test meant. Assertions that read the global back would also test the wrong thing.

The way to set a mode that the window actually holds is a scoped helper that takes the window and a mode and installs it for as long as it lives. I'll use ScopedMode held in a std::optional, so a test can switch modes several times with presentMode.emplace(w, mode). The alternative is a stack of locals with nested scopes. That does not fit the loops here, which change mode on every case, or the tests that switch partway through: StopInFrapAndFastMcsMapping, OpenOutsideTRESAndMicroscopeModesOnlyLogs and BackgroundRateMetersByMode. Emplace destroys the previous scope before the next one is built, so each switch leaves only one mode installed. Reads become PresentMode(w), which asks the window for its mode rather than asking the global.

Lifetime order matters in the fixture. I declare presentMode after window, so it is destroyed before the window it refers to, and after host, because host comes later in the member list and is destroyed first. In SetUp the mode is emplaced before the MainWindowHost is built, which keeps the old order of "mode first, then host". In TearDown the host is reset first and then presentMode.reset() replaces the old write of zero. Whatever ScopedMode's destructor does to restore the window's mode is what the next test starts from. I still need to check that it leaves mode 0 as the old TearDown did. The DispatcherTest fixture that `w` belongs to probably needs the same member added, and that lives in the shared fixture code. The curve and info-bar fixtures need it too; the info-bar one holds the window through a pointer, so it is emplaced with *w.

Some cases pass raw numbers, such as 16 in StartInAModeWithoutBranchIsFatal, 13, or the 0 "no measurement yet" in the Save Measurement loop. For these the helper has to accept modes that have no branch or no measurement. Otherwise the fatal-case test would fail while it is being set up rather than when Start is dispatched. I'll confirm the helper takes a qint16 as well as an EMode.

As for tests, the existing expectations stay as they are, and only their setup and mode reads move to the window. New selection tests should establish the model itself. A fresh window reports mode 0, and its active mode object answers with Number() 0. Inside a TRES scope the active object's Row() is the same row as PresentRow(w). A mode that sets itself up again after the reset stays present. NewMeasurement into Steady State and RebuildMeasurement both leave PresentMode(w) at 3, with the mode object unchanged across the rebuild.